The shop buy-list benchmark does not measure a steady state. Every 30 frames it taps the next of six row tiles, so most measured frames show no press at all, and the few tap frames mix input handling with drawing. The buy list should be measured in a steady, worst-case-looking state: each row visited once, then a pressed tile on screen for the whole measured window.

Right now the buy-list measurement runs inside bench::MeasureFrames. On every frame where i % 30 == 0 it calls run.tap on one of six tiles (two rows of three, x = 100 + 200·(row % 3), y = 330 + 170·(row / 3)). Every other frame is a plain run.frame(). The result is periodic: a tap lands in the sample now and then, and the rest of the frames draw the list with nothing pressed. The per-frame cost of the pressed look, the price box and the texts never shows consistently. Frames inside a tap probably also include whatever run.tap advances internally, which skews CPU time and allocation counts.

My plan is to move the interaction out of the timed region. Before measuring, I tap each of the six tiles once, going from row 5 down to row 0. That touches every row's path, and the first row ends up selected. Then I press a finger with shell.onTouchPress(1, 100, 330) and keep it held, so each measured frame is just run.frame() with the pressed tile, price box and texts drawn. After measuring I release the same pointer at the same spot, so the state check on STATE_SHOP_BUY still follows. The release matters: if the touch stayed held, later code could see a stuck press. The header comment needs updating too, since it still says the benchmark taps rows in turn. The measured frame function no longer uses its index.